The main interface's dialogue only records that it was started and stepped; it never really runs a conversation. Clicking or timing out a line does not advance or end anything, so sequence tests can only check what was recorded. The dialogue should actually run.

The sequence tests check the dialogue through its recording fields. After a skip, one test asserts that `dialogue.steps` is not empty. Another asserts that right clicks and mouse moves leave `steps` empty, and that a left click on a shown phrase leaves exactly `{-1}`. Once the dialogue interface runs conversations for real, a step of -1 is handled: it can end the dialogue and bring the action menu back. Nothing is left to inspect, so these assertions lose their meaning, and the recording fields probably go away.

I will assert on what the player sees instead. After the left click on "Hush", the phrase is clicked away, so `ShownText()` should be null. I drop the `steps` checks in the skip test and the clicks test. The queue size, `Playing()` and the trace still show that skip and stray clicks behave. One thing still needs a look: while a sequence plays no conversation is running, so stepping an idle dialogue from a phrase click must do no harm. The text tests that recorded steps from phrase timing and clicks need the same rethink.